The statement hooks a driver overrides report success or failure as a bare int16_t, where 0 means success and anything else means failure. Callers already work with a status type in other places, so results keep getting converted back and forth with ".failed() ? 1 : 0" and "if (...failed()) return 1; return 0;". The convention is also easy to misread. The base statement hooks and every override, including the scripted test statement, should report their outcome through the same status type the rest of the framework uses. Then a result can be passed straight through, and a reader cannot mistake success for failure.

Right now every hook on the test statement returns int16_t: prepareHook, executeHook, describeStatement, fetchRow, positionRow, getColumnData, checkLongDataCache, getRowCount and setParamValue. Each returns 0 on success and 1 on failure, posting a diagnostic first where there is one. The base class declares them the same way, so the test statement, the Hive statement and the base defaults all speak integers. Meanwhile things like ird->setRecordCount already return an object with .failed(). The integers are a leftover convention that forces small translation shims at every boundary.

I'm moving the whole family of statement hooks to KaStatus, in the base declarations and in every override at once. An override whose return type no longer matches simply won't compile, so doing it in one sweep is the only workable order. For the test double that means each "return 1" becomes KaStatus::failure() and each "return 0" becomes KaStatus::success(). The posted errors and the conditions around them stay exactly as they are. fetchRow still sets *noMoreRows to 1 at the end of the rows and still reports success there. positionRow still sets SQL_ROW_NOROW for a row outside 1..rows.size() and also reports success. The cases where the test statement refuses an unknown text or fails a scripted or poisoned execution still post their message and now return failure().

A few spots don't map one to one. getColumnData returns out->setNull(1) directly for a null value, and that is still an integer, so I wrap it as KaStatus::failureIf(out->setNull(1) != 0). That preserves the nonzero-means-failure meaning. convertColumnValue is returned as-is from getColumnData, so it must already produce a KaStatus or be converted alongside this work; I need to check its declaration rather than assume. In the base class, sortCatalogRows returns rows.sort() only when count exceeds 1. That becomes a failureIf over the same condition, so the single-row and empty cases stay successful without sorting. exportResultSet and the Hive setParamValue can now hand back the status from baseBulkExportResultSet and arrayInsert.appendValues directly, instead of collapsing it to 1 or 0.

I considered leaving the int16_t signatures alone and only adding helper conversions. The existing ".failed() ? 1 : 0" shims show where that leads: more translation, not less. Another option was a plain bool. A bool would lose the type's own vocabulary and still invite inverted checks. KaStatus is already what the lower layers return, so that settles it.

Some callers still want integers, such as the Hive test fixture's prepare and run helpers, which return int16_t. Those get an explicit ".failed() ? 1 : 0" at the edge for now. Assertions like EXPECT_EQ(0, s->fetchRow(...)) become EXPECT_TRUE(...ok()). The framework code that dispatches into these hooks also has to stop comparing against 0. I should search for every call site of each hook, because a KaStatus compared with an integer should fail to compile, but implicit conversions could hide a case. Other driver statements overriding these hooks need the same treatment.

The existing tests give good coverage once they compile. They should pin down a few behaviours. An exhausted fetch returns success with noMoreRows set. Positioning past the end returns success with SQL_ROW_NOROW. A null column reports success. The poisoned-parameter execution and the unknown statement text both come back as failure with their diagnostic posted. The Hive fetch after a failed block request must still report failure and say why.